Every file copied writes a "file  in  folder" line to the protocol, with the file's name in bold. On large copies with many small files, building these lines costs too much. Each line converts the whole path and allocates several temporary strings, and the green "ok" lines also join their prefix into a throwaway string first. The lines should look exactly as they do now, with the same text, colour and bold range, for every kind of path, including ones that are not plain ASCII. They should just cost less to build, because the copy pays for them once per file.

Right now `writeFileIn` takes the prefix as a `const QString &` and always runs the file path through `ProtocolFormat::path`, which gives a new QString. It then finds the last component in that string, reserves a line, and appends prefix, file, a two-space gap, `inWord()`, another gap and the cached `m_shownFolder`. The folder is only reconverted when it differs from `m_lastFolder`, so that part is already cheap. The file part is not. `fileCopied` adds to the cost by building `okPrefix() + actionWord(action)` as a temporary before the call. So every copied file pays for at least the path conversion, the prefix join and the line itself.

Nearly all file names are printable ASCII, and for those the displayed form is the bytes themselves. I rely on `ProtocolFormat::path` leaving such bytes unchanged; that still needs a look to confirm. I want a quick test for that case that the compiler can vectorise. For each byte I compute `byte - 0x20` as an unsigned char and OR in a mask when it is `>= 0x5F`. That flags control bytes, because they wrap around to large values, and it also flags 0x7F and everything from 0x80 up. I keep it as an OR-ed mask rather than an early-exit bool so the loop stays branch-free. Any path that fails the test still goes through `ProtocolFormat::path`, so the unusual cases keep their exact current display.

For the line, I size it exactly up front: prefix, an extra `more` part, the file, two gaps, the "in" word and the folder. I create it with `Qt::Uninitialized` and write straight into its buffer. A plain path is widened byte by byte into the line. Since every such byte is in 0x20 to 0x7E, the signedness of `char` doesn't matter. `lastComponent` then runs on a view of the file's stretch inside the line itself, so no separate file string has to exist for it. That means `lastComponent` has to take a `QStringView` instead of a `const QString &`, in both its header and its definition. Only the signature changes; the body keeps working the same way through `size()` and `at()`.

To get rid of the prefix join, `writeFileIn` takes the prefix and a second `more` part, both as `QStringView`. `fileCopied` passes `okPrefix()` and `actionWord(action)` separately, and `fileCopyTest` passes an empty `more`. The bold start becomes prefix plus `more` plus the component start, which gives the same offset as before. The header comment must say prefix + more. Separately, `FolderHandles::rootAbove` is also asked for every file copied. It should check the size and the '/' at the prefix boundary before the costlier `startsWith`, and test for the root "/" without a string compare.

A test should pin down that the text and bold range of each line are identical to what the old assembly produced. It should cover a plain ASCII path; a path with bytes from 0x80 up; one with a control byte; one containing 0x7F; an empty file; and names where the last component sits at different depths. It should also check `fileCopied` against `fileCopyTest`, so the bold offset is right both when `more` is empty and when it is not.